The card tests for the pump station, the ЦТП and the pressure regulator each repeat the same steps for every table case. They give the object a fresh identifier, add its record, open the card, clear the UI log and close it, then check visibility and the shown messages by hand. They also repeat a loop comparing the stored object fields with the picked catalogue record. The copies drift, and a field missing from the stored data is silently read as empty. I want one shared, stricter way to do these checks, so that every card test does them the same way.

Right now each case in AnIncompleteGroupBringsItsPageToTheFront builds its value map and sets ENTITYID. It calls object_.ChangeEntityID and addObjectRecord, then opens the card, clears ui_ and closes. After that it checks isVisible against whether a caption is expected, and checks the contents of ui_.shown() in two separate branches. The ЦТП and РД tests do the same steps, and the РД test also sets a page before closing. In the pump-picking test, a loop over field pairs indexes stored with operator[]. A misspelled or missing object field therefore becomes an empty string and fails as a confusing number mismatch instead of saying the field is absent.

I'll put two helpers on the DemoCardTest fixture. openCardOnNewRecord takes the values by copy, adds ENTITYID and the new identifier, adds the record and opens the card. tryClose clears the UI, closes the card and returns the single message it shows as an optional. Inside it, it checks that the card is still visible exactly when a message appeared and that at most one message was shown. Each test then asserts that a message appeared exactly when its case expects one, and compares the caption and, where its case has them, the text and page. I use ASSERT on the presence so the dereference after it is guarded. The КРД test streams the caption into that assertion so an unexpected message still says what it was. The КРД test still sets its page between opening and closing, which is why opening and closing stay separate helpers.

For the catalogue comparison, a free function ExpectLastCatalogueNumbers takes the stored map, the object name, the catalogue name and the field pairs. It opens that product table itself and moves to its last record. It uses find on the map and fails with the field name if the key is missing. Before relying on this, I should confirm that the record the card picks is in fact the catalogue's last one, as "nasosy" and "reg_d" are here. The tests that check the picked name keep their own catalogue handle for that.